Loading a stored model graph trusts whatever JSON sits in the data table. Anyone who can update the catalogue can store a document that does not match the model's description. Examples are a naive frequency table with a huge row count and no columns, dependencies that point past the model's parameters, a parameter repeated in a dependency set, or a dependency set with an enormous number of value combinations. The load should refuse such a graph as a decoding error, and do so before any large structure is built. The limit on value combinations per dependency set should be supplied by the caller.

Right now `load_model_data` fetches the data text and decodes it with `ml::model_data_from_json` right away. Only after that does it fetch and parse the model description. So the graph is decoded with nothing to check it against. The reader can only test internal consistency, such as frequency columns matching the hypothesis frequencies, and it builds the classifier from whatever dimensions the document states. Building walks every row, so a wildly oversized shape costs time and memory before anything notices it is wrong.

My plan is to reverse the order. I read the description first and release its text. Then I build an `ml::ModelShape` from it: one value count per parameter via `values_count(p.type_)`, the number of hypotheses, and `max_variants`. I pass that to the new overload of `model_data_from_json`, which checks the shape before it builds anything. I add `max_variants` as a parameter of `load_model_data` so the caller decides the limit. I could check afterwards in the loader instead, but by then the expensive construction has already happened, so the check has to live in the reader. The data text has to outlive the description query now, so I reset it only after decoding. A decode failure stays `ClassifierDecoding`, and a missing or invalid description keeps its existing behaviour. A null description still returns `model_must_have_not_null_data`, and an unparsable one still panics.

Every call site of `load_model_data` has to pass a limit, and the header needs `<cstdint>`. Tests for the reader should cover several cases: a matching naive table is accepted; the wrong row or column count is refused, including a row count of 2^64−1 with no columns; a dependency index at or past the parameter count is refused; a repeated parameter is refused; and a combination count above `max_variants` is refused, including one where the multiplication itself overflows. Each refusal should carry its exact message and position.